Several test files pull in a private Windows message-queue header just to check for a pending quit and clear it after each test. Tests should not depend on platform internals. They should get this quit handling from a test-support header in the test platform area.

Right now the Zentavo test fixture includes platform/win/wndqueue_p.h. It calls AfxResetQuit in TearDown, after processing the quit that the main window's end posts, and it calls AfxIsQuitPending in QuitPosted. Other tests use the same private header in the same way: the Rozora start test and the long Road test, where a reset happens before the next start. One more file includes the header but apparently no longer uses anything from it, so the include can simply go. The need is layering. A _p header under platform/win is an implementation detail, and test code reaching into it ties the tests to the Windows queue internals.

I plan to route these tests through platform/test/afxtestloop.h. That header offers AfxTestResetQuit and AfxTestIsQuitPending, named with the test prefix like the other afxtest helpers. I am choosing this over making the private header public, so the production queue API stays unexposed. The behaviour must stay the same: the pending quit is still drained with processEvents before it is reset or queried, and QuitPosted should still report true after Close.